The reply-fault tests in the fault matrix check that a reply arriving after the host has given up a try is handled right: it misses the first try, and the retry with the same tag takes it. Today the only way to make a reply late is to delay it by a fixed time, such as 1.5 s. On a loaded machine, or under the sanitizers, the host's polling loop runs slower, so the delay races it and the tests flake. I want a reply to be sent late in response to an event instead of a timer: either once the host's retry reaches the device, or when the test says so.

Right now, when the simulator is about to reply, it asks the fault plan for a ReplyDecision. It either withholds the reply, or delays it by a time with Pause, or sends it straight away. The delay path sleeps on pauseCv and gives up if the device stops or the session ends. Every late-reply scenario is therefore wall-clock based. The host drops a try after about 100 passes of its loop, and how long those passes take depends on load. So "1.5 s late misses the first try and completes the second" is only true on a machine that runs at the expected pace.

The fix is to make lateness follow events. ReplyDecision gains a Hold mode: UntilRetry or UntilReleased, set through FaultPlan::HoldReplies. In the reply path, a held reply is not slept on. Its socket pointer, destination, a copy of the bytes and the event label go onto a held list, and the thread returns at once. That return matters: the receive loop keeps running, so it can see the retry that the reply waits for. Blocking there, as Pause does, would deadlock that case.

Release happens in two places. At the top of both CommandLoop and the session loop, each received datagram first triggers SendHeld for that socket. This sends only the UntilRetry entries queued on the same socket, oldest first, before the new datagram is recorded or handled. The host therefore sees the late reply after its retry has left, which is exactly the ordering the test wants. A public ReleaseHeldReplies calls SendHeld with no socket and flushes every entry whatever its mode. The test uses it after the operation, so replies held "until released" arrive late for everything.

The lifetime of the socket is the main subtlety. A held entry keeps a raw UdpSocket pointer, and EndSession frees the session socket. I keep the list under mu and do the SendTo inside that lock, in the erase_if predicate. EndSession then drops the entries for its socket, after joining the session thread and before streamer.End, so a release from the test thread cannot send through a freed socket. Stop drops whatever is left, using a null filter, after EndSession. Sending also checks !Gone() and that the destination is loopback, which matches the guards on the normal send. The Event calls are collected and made after the lock is released, so logging does not run under mu.

Other changes follow. The fault plan needs the Hold field in ReplyFault and in the ReplyDecision it returns from TakeReply, and a setter. The test's ReplyRow gets a Hold column, and RunReplyRow sets it through HoldReplies. After ClearReplyFaults it calls ReleaseHeldReplies, then waits for the expected request count. Separately, the frame-loss burst test grows from 1500 to 4000 frames after the burst, so a slowed client can catch up with the stream.

The tests should pin down a few things. A reply held until retry completes the second try with the same tag, whatever the machine's speed. A reply held until released fails the operation with the expected status and still counts the right number of requests. The device answers normally once faults are cleared. Ideally, a session ending with replies still held does not crash or send on a closed socket, and Stop with held replies is clean.